The 3D rocket view stores three separate vertices per triangle. Each carries a copy of its triangle's normal, so adjacent strip triangles duplicate positions the two rings already share. The model should share vertices and cut memory to about a third. Lighting must still look exactly as flat as it does now.

DrawModel currently calls glDrawArrays over each material run. It starts at run.first * 3 and draws run.count * 3 vertices, because the model's Vertices and Normals hold three entries per triangle, each with that triangle's flat normal. The model is moving to shared vertices plus an index list, Indices, with three entries per triangle. Shared vertices can no longer hold a per-triangle normal at every corner. So I draw with glDrawElements, GL_UNSIGNED_INT, pointing at Indices offset by run.first * 3. I also set glShadeModel(GL_FLAT) so each triangle is lit by its last vertex's normal, the one the model assigns the triangle's normal to. The light is directional and the viewer is at infinity, so lighting the three corners with one normal gives the same colour as flat shading. The image should not change.

The model side still needs a check. Every triangle's last index must be a vertex whose normal is that triangle's flat normal. Fin triangles must also keep their own vertices or follow the same rule. Tests should pin the corner order through TriangleVertex and the normal through TriangleNormal.